Path joining needs a test that pins its separator behaviour on both platforms. Given either slash style as input, the joined result should use only the host's own separator, without doubles where the pieces meet. On Windows, drive-letter and UNC prefixes must come through intact. Without such a test, a regression in how map and style paths are built on one OS could go unnoticed.

The existing test for paths::join and paths::to_host checks that joining uses the host separator and collapses doubles, and that to_host rewrites mixed slashes. It goes through a host_path helper, though, and it does not spell out, per platform, what a joined path literally looks like. I want a table of concrete cases under #ifdef _WIN32. On Windows: a drive path joined with forward-slash pieces, a trailing separator on both sides that must collapse at the seam, and a UNC prefix whose leading double backslash must survive. On POSIX: backslashes in the second piece become slashes, leading and trailing slashes collapse at the join, and a trailing backslash on the first piece counts as a separator.

Each case is checked by exact string equality. The streamed message names both inputs, so a failure points straight at the bad pair. A trailing separator on the second piece must be kept ("mine\\" stays a directory). Whether join already handles the UNC prefix and the trailing-separator cases probably still needs a look before I trust these expectations.